Changes to customers, orders and payments are recorded in the audit trail separately from the change itself, so a change can be kept while its record is lost, or the reverse. Each change and its audit record should be kept together or not at all, so the trail stays complete.

Today the header offers `AuditLog::add`, which opens its own transaction and appends one record. A caller that changes data and then adds a record does this as two separate steps, so the two can come apart. I want a free function, `changeWithRecord`, that takes the connection, the record and the change as a `std::function<bool()>`. It opens one transaction and runs the change. If the change returns true, it seals the record with `append` and only then commits, so a failed change rolls back with nothing written.

A record whose `what` is empty means operators are off. Such a record is not written, and `*sealed` is then left at a default `AuditHead` with count 0. On success `*sealed` holds the new head, so the link layer can signal `auditSealed` for the counter to keep. I also plan to split `verify` into `verifySqlite` and `verifyPostgres`. On SQLite the program reads the rows and hashes them itself. On PostgreSQL the server does the hashing. Each returns false when the chain cannot be read. The header needs `<functional>`.

Tests should pin three cases:
- a change returning false leaves neither the data nor a record;
- an empty `what` commits the change with no record written;
- on success the sealed head matches the appended record's id and hash.